In Frmraquette::cmdvalid_Click, the statement that validates the two backlash fields is laid out unevenly: the initializer list runs as one long continuation under the assignment. Reformat it so it reads consistently with surrounding code and fits line width, without changing behaviour.

The handler reads typed speeds from Frame1, then hands inputcheck::Values a list of two entries, one for the azimuth backlash field and one for the altitude backlash field. Each entry carries the field text, a label and kBacklash. If the check fails, the handler returns early. Otherwise both values go into SaveSet through settingsfiles::BacklashLines. The problem is only layout. The assignment breaks right after the equals sign, so the whole call hangs off a deep continuation indent and the lines run long. That is probably what the project's formatter would object to.

I keep the call on the assignment line and break inside the argument list. Each entry then sits on its own line with a shallower indent. The tokens, the labels (including the accented "Déc." and the escaped backslashes) and the order of the two entries stay exactly the same, so the indices 0 and 1 used later still line up. No test should change. A build, plus a check that invalid backlash input still aborts the save, is enough.